When the assistant's trend watches the module chosen in the scan, it does not first ask that module what type it is. That type decides what the trend follows. Starting a trend should begin with that question to the chosen module, and only then run the once-a-second rounds. The chart should still show one sample per whole round and stop cleanly, with no request after Stop.

Today the test for the trend expects pressing Start to go straight into rounds. With four permits on the gated bus, it waits for four samples and then sees the fifth round asking, which is `requestsBefore + 5` waiting requests. After Stop it lets the exchange in progress finish, and it checks that no further request is made. Every sample is 23.5, one second apart, and the last frame goes to address 7. The trend is meant to follow a quantity that depends on the module's type. So the first thing Start should do is ask the chosen module for that type, as one more exchange on the same bus, before any round. I prefer asking the module over assuming a type, or probably reusing whatever the scan noted, because the answer then comes from the module actually being watched.

Because that question goes through the gated bus like any other request, the test has to account for it. The gate now needs five releases: one for the type, then four rounds. The waiting count when the fifth round asks becomes `requestsBefore + 6`, and so does the final check that nothing is asked after Stop. The rest should stay pinned as it is. There are still four samples before Stop, the seconds still start at 0, so the clock counts rounds and not the type question, the values are still 23.5, and the requests still go to address 7. That shows the type read does not shift the sampling or leak past Stop.